Much of the main window still does nothing. The category commands, the material add/edit/delete/move commands, Options, the Help, Mail, Web and About items, and the window/floating-window toggles are all empty, and the detail pane under the list is only a bare list. There is no tray icon, and the floating capture window never appears. Minimising or closing should be able to hide the window to the tray, as the tray setting asks. An explicit Quit must still end the program. Changed options should take effect at once, without a restart.

Right now TMainForm has a set of command slots that are empty bodies: AddNewItem, ReNameItem, DelChildItem, AddFileToItem, N14Click, DelFile, ReFile, N31Click, TurnFilePopMenu, MainDetailShow, OpenOption, the help items N41/N43/N44/N46, and the toggles N121Click and N341Click. ShowDragForm only ticks N341 and never opens the floating window. closeEvent always runs FormClose and accepts, so TrayMode has no effect. MainFormInit reads the startup settings and applies them inline, so nothing else can reapply them.

I don't want to pile all that behaviour into this class. The category commands, the material commands, moving material and the detail pane each get a small helper object that holds a reference to the form. The slots stay as they are, because menus and tool buttons are already connected to them, and each one just forwards. MainListShow then clears through the detail pane, not through MainDetail directly, so the pane can reset its own links too. The mover needs SaveTree after a move, so SaveTree becomes public next to a mover() accessor. Help, mail and web go through a static help-commands unit. About and Options are modal dialogs. I split the settings code into applySettings, which takes a StartupSettings, and connect it to the options form's settingsApplied signal. That way an accepted dialog updates list style, order and the browse flags right away, with no reread of the file.

For the tray, SetupTray runs after MainFormInit, so TrayMode is already loaded when the tray is built. It makes the tray object with TrayPopMenu, N121 and N341, and connects its activated signal to TrayControl. closeEvent asks OnTrayForm with the Close command first, and ignores the event when the window hid to the tray instead. m_quitRequested has to bypass that check, or the Quit command would just hide the window. QuitProgram already calls close() and then FormClose as a fallback, so the flag is enough. Minimising is harder. Hiding during the WindowStateChange itself can fight the window system. So changeEvent queues OnAppMin, and OnAppMin checks isMinimized again before asking the tray, because the state may have been restored in the meantime.

The floating window has no owner, so this window has to end it. Otherwise it would outlive the main window and keep the application running. destroyDragForm deletes DragForm.data(). DragForm looks like a QPointer, so calling this from the destructor, FormClose and QuitProgram all at once should be harmless: a second call deletes null. This still needs a check against the member's declaration. Both shutdown paths also remove the tray icon before quitting, so no stale icon is left behind. ShowDragForm opens the window only when none exists, and shows a warning box if that fails. N121Click and N341Click pass DragForm to the tray object, so it can decide whether hiding one window would leave nothing visible.

Two small display points. FormCreate clears LastViewerCaption at start-up. MainDetail gets a stylesheet that draws light right and bottom borders on items, so its two columns read as a grid. The header needs the tray rules include, QSystemTrayIcon, forward declarations for the helpers, and the new members.

Tests should cover these. Help opens QBHELP.html from the program folder and never a copy in the current directory. A missing help file does nothing visible. Mail and web pass the expected URL schemes to the desktop. About is a fixed-size box showing its title, intro, news and version labels. Options applies settings live. Closing with tray mode on hides the window, while Quit still exits. Deleting the form also takes the floating window with it.